In the backup and restore windows, the three kinds of data (the list's basic information, one month's list, the whole data folder) are offered as checkboxes. They behave as a hand-made "pick one" control that lets the user clear every choice. Clicking the ticked box again leaves nothing chosen, and OK then only reports that nothing was chosen. The kinds should be a true one-of-three choice with one kind always selected. That choice must stay independent of the hard-disk/removable medium choice. The folder box for the removable drive should also use the row's full width beside its browse button, so the button's caption shows in full.

Today BackupWindow builds m_base, m_month and m_folder as QCheckBox. Each one's clicked signal calls chooseKind(chosen). When the clicked box is checked, chooseKind unchecks the other two and then enables the year and month combos only when m_month is checked. A second click on the checked box simply unchecks it, and nothing turns it back on. The comment says so outright: "none may be chosen". That empty state is what the user hits, and OK has to handle it with a "nothing chosen" message. It is better to make the empty state impossible.

The cause is that exclusivity is built by hand on widgets that are not exclusive by nature. I'll make the three kinds QRadioButtons. They sit in the same dialog as m_hardDisk and m_removable, which are also radio buttons, and Qt's auto-exclusivity works among siblings with the same parent. Left alone, all five would form one group, and choosing a kind would clear the medium. So the kinds go into their own QButtonGroup, kept as m_kinds, and the two medium buttons go into a local QButtonGroup. Each set then excludes only within itself. I keep the object names Check1–Check3 so tests and anything else looking them up by name still find them. Only the widget type changes.

chooseKind no longer needs an argument or the manual unchecking loop. It just reads the current state and enables the combos and whatever else depends on the kind. I drive it from QButtonGroup::buttonToggled and act only when the toggle is "on". A switch fires one toggle off and one toggle on, and reacting to both would run chooseKind twice, once in a half-changed state. The constructor sets m_base checked and then calls chooseKind() directly. That connection is made only afterward, so the initial setChecked does not trigger it. The header changes with this: the forward declaration of QCheckBox gives way to QButtonGroup, the members become QRadioButton*, m_kinds is added, and chooseKind() drops its parameter.

For the drive row, the combo currently spans three grid columns and browse sits in the fourth, so the button is squeezed to one column's width. I'll put both in a QHBoxLayout spanning all four columns, with the combo given stretch 1. The combo takes the rest of the space, and the button gets its natural size, caption included. The enabled/disabled handling for m_drive and browse stays as it is.

The tests need adjusting. The restore-window test should check the kinds as QRadioButton and pin down the new behaviour. A second click on Check2 keeps it checked. Clicking Check3 unchecks Check2 and disables the year combo. After clicking Check1 and then Option2, Check1 is still checked and Option1 is not, which proves the two groups are separate. The "OK with nothing chosen" test can no longer produce that state through the window. The refusal still matters, though, so I'll exercise BackupRun directly. Calling run with std::nullopt and the hard-disk medium should return false, post the expected message, and create no hard-disk copy. The month-backup test just swaps the widget type it looks up.

One edge to keep in mind: chosenItem may still have a path returning nothing, for example a month kind with no month list available. That path keeps relying on BackupRun's refusal, so it should still be worth a look to confirm the message stays sensible there.